The site finder test and the unit finder test each carry their own copy of the same check: give each table row the one property one filter needs, then tick that filter alone and confirm the finder lists exactly those rows. Each also keeps its own filter-reset helper, case struct and result-reading code, and the fixture has near-identical helpers for the unit and site result combos. The check should live once in the shared finder fixture so both tests run the same logic. Adding a filter case or fixing the loop then happens in one place.

Today the fixture declares separate `foundUnits()` and `foundSites()`, each reading entries after "None" that are not fillers, plus `pickUnit` and `pickSite` that select an entry by text. `SiteFinderTest` defines its own `clearFilters` over the ten site check boxes, a `Case` struct holding a box, a combo and an item, a `give` callback, and the whole loop in `EachFilterEntryReadsItsOwnColumn`. That loop fills row i as "site i", builds a map of expected names keyed by box name and item, then ticks each filter alone, clicks apply and compares. The unit finder test probably repeats the same pattern with unit types. The fixture also has a static `spriteFolder()` helper that builds a temp folder and its RKsprites subfolder.

I'll move the case type into the header as a template over the record type, keep `combo` as a null member pointer for boxes that are only ticked, and add a fixture template that takes the table, the cases, the apply button and the results combo. It returns the number of distinct box and entry keys, so each test still asserts its own expected count. I'm not building a virtual per-finder interface. The two finders differ only in which table, button and combo they use, so passing those in is enough. `foundUnits` and `foundSites` become one-line wrappers around a single static `found(const ComboBox&)`, and `pick` gains a combo-only overload that the wrappers use. `clearFilters` moves into the fixture and unticks the boxes of both finders. That is harmless, because each finder only reads its own boxes.

The helper sets only `Number`, `Name` and the case's property on rows it touches and no longer calls `blankSite`. The rows must therefore already be blank fillers, which the constructor ensures by loading the filler tables. It writes rows 0 to n−1 only, so a test's near-miss row at index n survives, and the site test can set that row up before calling the helper. Names become "row i" for both finders. The per-test `Case`, `clearFilters` and `apply` helpers go away, and the site test calls `f.cmdSApplyFilters.click()` directly. The `<functional>` and `<map>` includes move into the header. I also want to drop `spriteFolder()`: `folder` comes from `makeTempFolder()` and the constructor creates RKsprites. That runs after `platform` is built, so I still need to check that `FakePlatform` doesn't inspect the folder when it is constructed.

The tests should still check that each filter alone finds exactly its own rows, in table order, and that the near miss is never listed. The returned key count keeps a pinned total, 10 + 9 + 8 + 2 + 6 for sites, so that a dropped or duplicated case fails instead of passing silently.